Every place that logs through the host, link or serial record has to test the log pointer for null before writing. The checks are repetitive, and forgetting one could crash. I want logging to always be callable, with "no logging" meaning a log that writes nothing. Logging behaviour should otherwise stay the same.

Today SendFrame reads `VoroLog* log = host->log` and writes the "BSLCommand got unexpected response" error only when that pointer is non-null. The same pattern is repeated across the BSL connect, erase and load paths, the protocol info-file writer, the device command code and the port enumerator. The cause is that the log member is a nullable pointer, so every caller carries the null check. The alternative is to keep the pointer and add a helper that checks it. That still leaves the null state alive. Instead I make the member a reference to a log that always exists. When nobody wants output, a silent log stands in, and its Write returns 0 and touches no file.

In SendFrame I bind `const VoroLog& log = host->log` and call `log.Write` unconditionally in the error branch. This means Write has to be callable on a const log. VoroBSLHost, Solum_Protocol and VoroSerial must now be given a log, probably defaulting to SilentLog(). A test should pin down that the silent log writes nothing at the kSilent, kErrors and kTraces levels, and creates no file in the current directory.